When a URL piece holds U+0082, the wire form does not come out right. That code point does not exist in the server's Windows-1252 code page, whose byte 0x82 stands for a different character. It should go out as UTF-8 (%C2%82), as U+0080 already does, so the server reads back the same text.

The wire encoder writes non-ASCII in Windows-1252 and falls back to UTF-8 for what that code page lacks. The existing test pins U+0080 to %C2%80, because byte 0x80 is the euro sign there. It also pins U+0081 to a bare %81, presumably because 0x81 is unassigned in Windows-1252 and reads back as the same code point. U+0082 probably slips through the same path as U+0081 and goes out as %82. The server then reads that byte as the low single quote, so the text silently changes.

I'll make the rule general rather than adding one more special case. A C1 code point goes out as its raw byte only when that byte is unassigned in Windows-1252. When the byte stands for another character, the code point goes out as UTF-8. The test keeps the cases that pass today (ä, ö, €, U+0081, DEL) and adds U+0082 next to U+0080, Cyrillic and the emoji, expecting %C2%82. The comment should also note why U+0080 and U+0082 fall back to UTF-8.